The three-phase and free-water flash tests each keep their own near-identical holder model: a model that holds the external flash on its state and offers every linked property, or lacks X2, or gives X1 over only two components. I want one shared holder for both flashes, so the two cannot drift apart.

Today the free-water test builds its holder as Flash2WHolder with WaterOffer::NoX2. Both names probably come from flash2w_support.h, which copies the Flash3Holder and Offer3 pair that flash3_support.h used to provide. I am moving that holder into two_liquid_holder.h. It becomes a template over the flash type, and its offer enum is TwoLiquidOffer with All, NoX2 and ShortX1. Flash3Holder and Flash2WHolder become aliases of it. Keeping the alias names means call sites only need the new enum. Because the base class is now a dependent type, Construct and ComponentList must be called through this.

In this file I include the new header and change the NoX2 case to use TwoLiquidOffer. The old Flash2WHolder and WaterOffer probably still need removing from flash2w_support.h, or the alias will clash with them. The flash3 tests also need to switch their includes and enum uses. AMissingLinkFailsTheWalkAtItsSite should still pin down that the walk fails at the first site that needs X2 and that the sites before it stay declared.